Double clicks never arrive: the X11 input translation posts a plain button-down for every click, so windows whose class has CS_DBLCLKS never get WM_LBUTTONDBLCLK and the like. To decide this, the translator needs to read a window's class style given only its HWND. The same lookup should also expose the other common class fields.

Right now the window module offers GetClassNameA and GetClassInfoA, but nothing that turns an HWND into its class's fields. The input translator only has the target window, not a class name plus instance. So it can't tell whether the window asked for CS_DBLCLKS. I'll add GetClassLongPtrA, which looks the window up with LookupWindow and reads from its window_class. Returning just the style would be enough for the double-click check, but the same switch can cheaply cover the background brush, cursor, extra-byte count, window procedure and style. Each except the style is cast to ULONG_PTR.

An unknown window returns 0. An unsupported index returns 0 and sets ERROR_INVALID_INDEX, as the header comment states. The header also needs the GCLP_ and GCL_ index constants. A test should check each index against the registered class, the 0 result for a stale handle, and the error for a bogus index.